Searching a recipe book stored on a PostgreSQL server feels sluggish on large books. Nothing shows until the whole Items table has been fetched and scanned. The search also runs on the book's main connection, so it holds that connection for as long as it takes. A search that is no longer wanted, for example because the user kept typing, cannot be cut short. The first matches should appear as soon as the server sends them, and an abandoned search should stop the server's work promptly.

Today the search sends the SELECT through run(), which waits for the full PgResult, and only then walks every row through SearchTerm::foundIn. The matching has to stay in the program, because the server cannot fold accents the way SearchTerm does. What needs to change is how the rows arrive, and which connection they arrive on. The search becomes a searcher object that owns a PgConnection of its own. It opens that connection on the thread that searches, from the URI and password the store's connection was opened with. So PgConnection has to hand that pair back. I'll expose an address() accessor, and reconnect() can use it too.

For streaming I'll use libpq's single-row mode: sendQuery, then setSingleRowMode, then loop over getResult. That means loading sendQuery, setSingleRowMode, getResult, getCancel, cancel and freeCancel into LibPq. When the row callback returns false, I cancel through PQcancel. After that I must keep draining getResult until it returns null, or the connection is left busy. The error that follows the cancel must not count as a failure, so failures only count while rows are still wanted. A stopped stream returns true. The error-recording tail of run() moves into a shared failed() helper, which also covers a connection that has dropped.

Tests should pin down that case- and accent-folding results stay the same through the new searcher interface, with a stop flag that never trips. Ideally one more test would stop the search early and check that the call still reports success and the connection can be reused. The other RecipeStore implementations also have to provide searchers, including the unconnected one that just reports its failure.